Counting bars along a track in strongestCount is slower than it needs to be. For every on-track sample it works out a fresh cosine, sine and integer power to get that sample's phasors, even when the symbol is a plain parallelogram and the samples sit evenly along the track. This cost grows with the sample count and is paid on every candidate track. We want the common non-perspective case to be cheaper while giving the same counts, and perspective symbols must behave exactly as they do now.

Right now strongestCount first finds the mean grey over the on-track samples. Then, for each on-track sample i, it builds a phasor step from 2π·along[i]/samples.length, raises it to least/2 to get first, and uses first to seed the sums for every count from least to most. So each sample pays for one cos, one sin and one power call. On a parallelogram the positions along[i] are evenly spaced. That means step and first only turn by a fixed factor from one sample to the next, so both can be advanced by one complex multiply.

ccSymbolFrame needs a way to say whether it is a parallelogram. I'll add isParallelogram(), true when there is no perspective_. In strongestCount the evenly spaced path is taken only when the frame is a parallelogram and n > 1, with the turn per sample taken from along[1] - along[0]. Otherwise the fixed turn stays at identity and each sample recomputes step and first from along[i], as the code does today. I seed step and first from along[0] before the loop. That is fine because the function has already returned when no sample is inside. One catch is that the running product has to move forward on every sample, including off-track ones, so the update happens before the onTrack check. Otherwise skipped samples would throw the phase out of line.

The repeated multiplications slowly build up rounding error over long tracks. For the sample counts used here this is probably small, but it is worth watching. A test should run parallelogram frames with many samples and gaps in the track, and check that the per-count sums and the count picked match a direct per-sample calculation within a tight tolerance. Perspective frames should give the same results as before.